Entry pages are built as one string with a newline after each line, and the viewer gets its lines back by splitting that string on newline bytes. Dictionary text is not guaranteed to be free of newlines, though: a definition, example or note that carries one inside it is cut into extra lines, and the layout of the page no longer matches what the builder meant. I want the page builder itself to say where each of its lines ends, so callers get exactly the lines that were built. Lines should keep their current content and order, with one empty line between entries.

Today `appendEntryPage` and its helpers `appendHeadLine` and `appendSense` write into a plain `std::string`. Each line ends with an appended "\n": the head line, each sense line, the definition and example lines, group headers, synonyms, notes and "See". `showEntries` joins the pages with an extra "\n" between them and then finds each line again with `find('\n')`. A newline is both a separator and a possible byte of dictionary text, so a field with an embedded newline splits into lines the builder never made. The split loop also depends on the text always ending in "\n". Otherwise `end` becomes `npos` and `end + 1` wraps to zero.

The fix is for the builder to record where each line ends, not to mark it in the text. I'll introduce an `EntryPage` that holds the `text` and a vector of `lineEnds`, plus `clear()`, `lines()` and `line(i)`, where line i runs from the previous end (or 0) to its own. A small `endLine` helper pushes `text.size()` wherever "\n" used to be appended. The text then holds only content, and a newline inside a field stays within its own line. Escaping or stripping field text would be the other route, but it changes content and still leaves the boundaries implied. Recording the positions makes them explicit at almost no cost.

Edge cases. `appendSense` trims trailing spaces and, if only the two-space indent is left, resizes back to `lineStart`. It must not record an end in that case, and it only calls `endLine` in the branch that keeps the line. The head line always ends a line, so every entry yields at least one line. A raw newline byte or other control byte inside a line now reaches the viewer as part of that line. How the viewer shows it still needs a look; `visibleText`, which escapes bytes below 0x20, is probably the place for that.

Callers have to change. `showEntries` reuses one `EntryPage`, clearing it per entry. It puts an empty line into `lines` before every entry except the first and copies `page.line(i)` for each line. The benchmark that counted pages with `!page.empty()` now counts `page.lines() > 0`. Any other caller of `appendEntryPage` with a string needs the same treatment, and the header declaring it needs the new type.

Tests should check the following. A definition containing a newline comes back as one line. The lines of a typical entry match what the old split gave. A sense with nothing but its indent adds no line. Group header lines come out as " group.". `clear()` resets both the text and the line ends, so a reused page does not carry lines over. In the viewer's list, consecutive entries are separated by exactly one empty line.